Several side icons on the menu screen still lead only to placeholders or a fixed notice. "Our games", Help and "Support us!" open placeholders, and the two mobile-edition icons say the edition is unavailable. Each icon should do its real job instead: open the advertising page, the mobile edition, the online help, and a thanks window.

Today TForm1::SideIconClick routes AdvL1, Help and AdvR1 to ShowPlaceholder with a title text. AdvL2 and AdvL3 both go to ShowNotice with "The mobile edition is temporarily unavailable!". Tournament keeps its fixed "Log in to your account!" notice and AdvR2 already opens the world top ten, so the change is in the other five. I am sending AdvL1 to OpenAdvertising, Help to OpenOnlineHelp, and both mobile icons to MobileEditionClick, passing the icon so the handler can tell the two apart. AdvR1 opens records::OpenThanksWindow with *host_ and this, which needs the thanks_window header included.

The store icon (AdvL3) should only be clickable when it makes sense. So PlaceSideIcons now also gets whether the web service has applied its status and named a non-empty store address, instead of the hard-coded false. I also want the menu's news and chat notices created with the menu, shown when it comes up, and hidden when the table appears. Tests should check that each icon reaches its handler and that AdvL3 stays hidden without a store address.